The PulseAudio stream and the interface it implements belong to the live instrument today, so nothing else in the program can send sound through the same output. The stream's connection code also lives in a separate instrument-independent helper that only this stream uses. I want the output to be a general part of the sound code: any producer of samples can be handed to it, and the instrument is just one such producer. The live benchmark, with its latency, MIDI and flood modes and its `--ordinary` switch, has to keep measuring the same things on the reorganised output.

This benchmark builds its instruments in two ways today. For the in-process measurements it defines `StalledOutput`, a subclass of `LiveOutput` whose `wake()` does nothing, so the benchmark loop itself plays the audio thread. For the server modes, `makeInstrument` hands `LiveInstrument` a factory that builds a `PulseLiveOutput` from the `LiveSynth&` it receives, passing the global `g_scheduling`. `measureLatency`, `storm` and `measureMidiLatency` then cast `instrument->output()` back to `PulseLiveOutput&` so that `schedulingOf` can report whether the stream got real-time priority.

The underlying problem is where these pieces live. `LiveOutput` is declared inside the live instrument's header. Its one method, `wake`, is described in terms of a tone about to sound. The Pulse stream sits under the instrument directory and is built around a `LiveSynth&`. So the output can only ever render the live synth. I am moving the abstraction into its own output area: an `AudioOutput` whose entry point is `open()`, made by an `AudioOutputFactory` that receives an `AudioRenderer&`, and a `PulseAudioOutput` in place of `PulseLiveOutput`. `LiveSynth` presumably has to be an `AudioRenderer` for `makeOutput(*m_synth)` to keep compiling. I still need to confirm that in its header.

I could keep the old names as aliases and avoid touching the callers. That would leave two vocabularies for the same thing, and `wake` would keep its tone-specific meaning. A clean rename is cheaper while the number of callers is small: this benchmark, the instrument's own tests, the exercise tests and `LiveInstrument::send`, which now calls `m_output->open()` under the same condition as before. The context and stream helpers from the separate connection file move into the Pulse output's source, because that stream is their only user. Dropping `LiveInstrument::withPulseAudio` follows from this, since the instrument should no longer know which output it is given. Wherever that helper was called still needs a look; the caller will probably build the Pulse output through the factory itself.

In this file the work is mechanical, but it has a few details to get right. The include of the old Pulse header becomes the one under the output directory, and the `Scheduling` enum is now reached through the new class, both for the default `realtimeWherePossible` and for the `--ordinary` switch in `main`. `StalledOutput` overrides `open()` instead of `wake()`, and it stays a no-op, so the benchmark loop itself still plays the audio thread in the hand-over and held-voice benchmarks. The lambdas take `AudioRenderer&`. The `static_cast` to `PulseAudioOutput&` stays sound, because `makeInstrument` is the only factory used in those modes and it always builds that type. `realtime()` has to keep existing on the renamed class for `schedulingOf` to work.

One edge case I want to keep intact is the order of destruction. `m_output` is still declared after `m_synth` so that it is destroyed first, and the Pulse thread stops before the renderer it reads from goes away. Another is the connection behaviour that moves along with the helpers: `PA_CONTEXT_NOAUTOSPAWN`, and the null return when no server listens. Both must stay unchanged, otherwise a missing server could make the benchmark hang instead of returning 1.

For verification, the unit tests that hand-render the synth should pass unchanged apart from the renamed base class, method and factory parameter. That does not pin down that `open()` is called for sounding events and for pending hand-overs, just as `wake()` was, since the tests' `open()` does nothing. The benchmark should build and run all of its modes against the private Pulse server. The latency and flood modes should report the same scheduling label they did before, both with and without `--ordinary`.